The comments in the plane record class describe its storage wrongly. They say a word of the record holds 8 x 8 cells making up one pixel, when in fact it covers 2 x 2 pixels. The header also leaves out that points drawn since the latest line or label are kept as a list of such words. Anyone sizing the grid or reasoning about memory from these comments is misled, so they should match what the class does.

The class comment says curve points are kept as cells of a fine grid, those since the latest line or label "in a list" and the rest "as one bit a cell below them". It never says that the unit of storage is a 64-bit word covering 8 x 8 cells. The private comment next to kTileSide says that square is "a pixel", which is wrong. The word is a square of kTileSide by kTileSide cells, and that square spans 2 x 2 pixels, which probably means the cell grid is four times finer than the pixel grid. The comment on CellBits claims cells share a word when they lie close. That is only mostly true, because neighbouring samples on either side of a tile boundary land in different words.

I'm changing only comments, not behaviour. I considered changing kTileSide so that a word really matches a pixel, but that would change memory use and the bit layout for no reason. The header will say that recent points sit in a list of words and older ones in one word per square beneath the lines and labels. CellBits will be described as holding some cells of one word, with samples mostly falling in the same word. The kTileSide comment will say 2 x 2 pixels. I should check that the cell-to-pixel ratio is really 4 wherever the cell grid is built. Nothing here is testable beyond the build still compiling.